When a load run is killed in the middle of a commit, the resumed run cannot tell whether that last commit reached the server. It may load those rows a second time. The connection only commits in one step, so there is nothing to check on restart. I want commits to go through the run's commit journal in two phases. The journal should learn of each transaction after the server has prepared it and before it is committed. Then a resumed run can settle whatever a dead client left prepared. A failing journal or a server-chosen deadlock must leave no partial work behind.

Today the connection has no transaction state of its own. StartTransaction refuses when InTransaction is true and otherwise sends "start transaction". Commit and Rollback go straight to mysql_commit and mysql_rollback. Once the client dies between sending the commit and hearing back, the journal holds no record to compare against. I want the connection to borrow a TCommitJournal pointer and remember the id of its open XA transaction. With no journal, every path stays exactly as it is now.

With a journal set, StartWork asks the journal for the next id, runs "xa start", and only then records FOpenXid. That way a failed start leaves no stale id behind. I keep StartWork separate from StartTransaction rather than folding it in. Writers probably run their statements without calling StartTransaction, so the writer calls StartWork before each writing statement. StartTransaction with a journal goes through StartWork too, after rolling back any leftover XA transaction.

Commit runs "xa end", then "xa prepare", then tells the journal. If the journal throws, the work was not recorded, so I roll the prepared transaction back and rethrow. I clear FOpenXid before "xa commit". If that final statement fails, the id is already in the journal, and resume can settle it from the prepared list.

Rollback also clears the id first. Deadlocks are the awkward case. The server ends the work itself, so "xa end" fails, yet the XA transaction still needs its "xa rollback". I therefore swallow a TDBError from "xa end" unless the connection is lost. SetCommitJournal rolls back an open XA transaction while connected, then swaps the journal. The header's wording about this needs a look so it matches.

Elsewhere, the writer has to set and clear the journal around its executor and settle prepared transactions on resume. The open-transaction probe has to treat an XA transaction the server ended as closed.

A test should pin down the order of ids the journal is told. It should check that a refusing journal leaves the row count unchanged and InXaTransaction false. It should also show that after a deadlock the next transaction starts cleanly.